Many declarations and calls are wrapped well short of the line width we now use, so running the formatter over the sources produces a large, noisy reflow. I want the whole tree formatted consistently at the wider width so formatting checks pass and later diffs stay limited to real changes.

This header declares the Api class's virtual ODBC wrappers. GetStmtAttr is split over two lines even though it fits on one at the current width. Tables and similar long signatures still overflow, so they stay wrapped but will be re-broken wherever the formatter now packs more parameters per line. Other sources show the same pattern: Api::Tables, ColAttribute, DescribeCol, BindParameter and GetDiagRec, the SpyApi overrides and its colAttribute std::function, and short one-statement bodies like Statement::check that now fit on one line. The cause is probably that the code was formatted at an older, narrower limit.

I could hand-fix the few lines that stand out, but that leaves the tree half-formatted. Running the formatter over everything keeps it consistent. The edit must stay whitespace-only: parameter types, names, virtual and override qualifiers, and every function body remain as they are. So no test changes. The checks are that the project still builds and that a formatter dry run reports nothing left to change.